When the magnifier is turned on, the new lens takes whatever opacity, magnification and rotation the user last set on the sliders. It should instead start at opacity 255, magnification 10 and no rotation, with smoothing kept as it is. This should hold the same way from the tool button, from F5 and from the demo window's magnifier button.

Today the F5 binding in bindViewerKeys checks view->isEmpty() and then calls view->addMagnifier(zoom->zoomNumber()). The Magnifier case in ViewerToolSet::execute and the demo window's magn command do the same thing with their own copies of that check. Because every lens of a panel shares the panel's MagnifierSettings, a new lens carries over the sliders the clerk moved for the previous lens. I want one shared static, ViewerToolSet::magnifierOn(view, zoom). It returns early on a null or empty view. Otherwise it copies magnifierSettings(), sets opacity 255, magnification 10 and rotation 0 while leaving smooth untouched, calls setMagnifierSettings, and then calls addMagnifier. All three callers use it.

I am not putting the reset inside addMagnifier, because its comment describes it as keeping the settings as they stand. I update that comment and the Magnifier enum comment to match. The zoom number is read after the reset, so a zoom text that is not a number leaves the sliders reset and creates no lens. The demo window's file needs the include of viewer_tools.h. The test should move the magnification, rotation and opacity sliders and tick smoothing. It should then check that both the button and F5 reset the panel settings and the sliders, that smoothing stays checked, and that no messages appear.